Comments in the language-file header (and across the sources) point readers to numbered "Part" sections, such as "Part 4.3" and "Part 4.7", that mean nothing to someone reading the code. Those references should go, so each comment explains itself in plain words and no longer sends readers to an outside numbering.

The header's opening comment calls language files "Part 4.3". The comment above ShowSubtitlesHint says "Part 4.7" appends the shortcut to the show-subtitles hint. A reader cannot resolve either number. The first one carries no information, so I just drop it. The second one stands in for a real explanation, so I replace it with what it means: the view modes are what append the shortcut. The fix-up list keeps naming the same things, the hint, the five options-dialog page names and the two subtitle-chooser column titles. I leave the accessors alone.

Since this is comment-only, nothing behaves differently and no test is needed beyond a build. The same "Part x.y" tags appear in other headers and sources, such as the question dialogs, the about box, the language chooser, the fix-ups file and the operation frame. I clean those in the same pass so no stray references remain.